The USSD reply decoder carries its own GSM 7-bit unpacking loop, separate from the codec's septet routines. Two implementations of the same bit layout can drift apart. The codec should be the one place that turns a run of packed octets, with no length or header, into every septet it holds.

Today the septet file can unpack only from hex text with a known septet count, through UnpackSeptetData and unpackSeptetRange. DecodeGsm7 in the USSD coding therefore walks the raw bytes itself with a shifting accumulator, emitting a 7-bit value whenever seven bits are available, for count + count / 7 characters. I want an octet-based entry point in the codec that returns exactly those septets, so DecodeGsm7 can just map them to QChars. Septet k ends at bit 7k + 7, so every k below count + count / 7 lies within the buffer, and I can reuse septetAt rather than keep a second accumulator. The last septet of a full seven-octet group is kept even when it is fill, and leftover bits are dropped, which matches the old loop. A null pointer gives an empty vector, as the old decoder returned empty text.

Tests should cover known packings such as "hello", "Hello Wo" with eight septets from seven octets, the 0x0D fill case, empty input and null input. They should also round-trip PackSeptets output at every length up to 160, checking the size and that the prefix equals the input.